Reading the system address book through Evolution Data Server today always goes over the bus to the address book service. For a large local book that is slow. We want local books read straight from their database in our own process, with no change to which contacts or card bytes come back. Reading must not disturb other clients of the service. A tool such as addressbook-export must still find the book connected and export at once. Reading must also keep working after the service has been stopped and started again between two reads.

Right now a Session asks the registry for the source and calls e_book_client_connect_sync with an unbounded wait. The comment explains why: the local book never reports "connected". It keeps the resulting client in m_client and reads every card over the bus from the service. The book uid is recorded only after that connect succeeds. That is correct for every kind of backend, but it makes every enumeration and every cardData call a round of bus traffic.

libebook can already read directly: it runs the book's backend in our process and reads its database. I want that for local books only, where the backend reads its own files and never touches the network. A remote backend read in-process would do network work and keep its state outside the service, so the check compares the backend name against "local" and keeps the service path otherwise. I also want an environment switch, PELLUMO_EDS_NO_DIRECT_READ, to turn it off. With that I can compare both paths in a test, and a user can fall back if the direct path misbehaves. Since the direct path may fail and fall back to the bus, m_bookUid has to be set before either path is tried.

The danger is closing. When a direct-read backend closes, it marks the source "disconnected" in the service's registry, for every client. If the service still has its own backend of that book open for someone else, nothing says "connected" again. addressbook-export waits up to 30 seconds for a connected book, so it would stall. Keeping one client per session and releasing it afterward, as the Session does with m_client now, is exactly what triggers this. So I keep one direct client per source uid for the life of the process and never free it. Each has its own GMainContext and a mutex, so only one session uses it at a time. The Session pushes that context, drains it when done, pops it and unlocks. The registry of these books is a leaked static map behind its own mutex, which avoids teardown order problems at exit.

Then there are edge cases. Two stores on different threads reading the same book must serialize, and the mutex handles that. A service restart between reads is the case I worry about most. A kept-alive direct client may hold stale state, and the next open has to start the service again and still return the whole book.

The tests need to pin three things. First, reading directly and through the service, toggling the environment variable, must give the same names, the expected names, and byte-identical cards. Second, I hold an extra client open on the system book and read twice through the store, so any close-on-release would fire. Then I run addressbook-export, skipping if it isn't installed. I allow 20 seconds, well under its 30-second wait, require exit code 0, and count one BEGIN:VCARD per person. Third, I read once, then stop the session's AddressBook10 service by its pid from GetConnectionUnixProcessID with SIGTERM. I wait until NameHasOwner says it is gone and read again, expecting the same names.

The test file needs QtDBus, QProcess, QScopeGuard, QFileInfo and csignal for kill, so the test target probably needs QtDBus linked as well.